Each decoder plug-in (HEIF, AVIF, JPEG XL) hand-writes its own RAII wrapper class for every C library handle it holds: context, image handle, image, decoding options, decoder. These classes are nearly identical. Each has a constructor or out-parameter receiver, a null-checked destructor calling the library's free function, deleted copy operations, and a Get accessor. The duplication makes plug-ins tedious to write and easy to get subtly wrong. I want all plug-ins to share one common way to own a library pointer and release it on scope exit, with each plug-in's wrappers reduced to a line or two.

Today the HEIF plug-in defines TContext, TImageHandle, TImage and TDecodingOptions as separate classes. Each stores a raw pointer, frees it in the destructor only when it is non-null, and forbids copying. The allocating ones (TContext, TDecodingOptions) call heif_context_alloc or heif_decoding_options_alloc in their constructor and expose Get. The out-parameter ones (TImageHandle, TImage) start null and expose Receiver, which returns the address of the pointer for libheif to fill, plus a Get that returns a const pointer. The AVIF and JPEG XL plug-ins repeat the same pattern around avifDecoderCreate/Destroy, avifImageCreateEmpty/Destroy and JxlDecoderCreate/Destroy.

I'll put a shared template, spi_plugin::TOwned, in a common spi_owned.h. It is parameterised on the pointee type and on the release function as a non-type template argument, so the deleter costs nothing and every instantiation is a distinct type. Types that allocate up front become thin structs deriving from TOwned, with a constructor that passes in the allocator's result. Types filled through an out-parameter become plain aliases, which needs TOwned to default to null and to offer a Receiver. I prefer this over std::unique_ptr with a custom deleter because the call sites already use Get and Receiver. unique_ptr has no out-parameter receiver, and I'd have to touch every libheif call that writes into a handle.

Things to preserve: the template must skip the release call when the pointer is null, since allocation can fail and out-parameters may never be filled. It must stay non-copyable. Get's constness needs checking. TImageHandle and TImage used to hand back a const pointer, and callers passing it to libheif functions that take a const pointer should still compile. Each plug-in gains the include. A test should cover release being called exactly once for a non-null pointer, never for null, and Receiver writing through to the value that Get returns.